The customer display never shows, keeps or clears a payment QR code when it accepts a display document. Whatever the document says about payment has no effect on the screen. The display should react to each accepted document, including documents that ask to skip the item lines, so that customers see the right code to pay with.

Right now ApplyDocument returns early when doc.SkipItemLines is set. It also returns right after ShowSale(&doc.Sale) in the rich-sale branch. Only the text path falls through to ShowSale(nullptr) and ShowItemsText(items). A payment step placed at the end would therefore only run for plain-text documents. I am adding the payment facts to TDocumentModel, filled at decode time. The controller then gets a call that shows, keeps or clears the code. For that call to run every time, I am turning the early returns into a nested if/else so both the rich-sale and text branches sit under !doc.SkipItemLines, and ApplyPaymentCode(doc.Payment) runs after them no matter what.

Tests should cover three cases: a skip-item-lines document still updates PaymentCodeShown and PaymentPayload, the rich-sale path does too, and the text path behaves as it did before. The rules for when to keep the code and when to clear it probably belong in the payment rule code, which I still need to check.